The form and the instrument list each keep their own private copy of the code that turns a failed list operation into the text shown to the user. The two copies can drift apart. Both places should show the same message for the same failure: the script's or the service's own text rather than the exception's decorated what().

Right now TfrmInstrumentList has an anonymous ErrorTextOf, and InstrumentList has an anonymous ErrorText, and their bodies are identical. Each one takes an EPythonError's Message, or its TypeName when the message is empty. For an EInstrumentListError it takes Text(). For anything else it falls back to what(). Because the two are duplicated, any tweak made to one (a new exception type, say) would silently miss the other dialog. I'll keep one public static InstrumentList::ErrorTextOf, declared in the header with a comment saying why it exists. The form's Guarded catch will call it, and the Initialize failure message in the list will use it too. I'm not moving the logic into the exception classes, because the selection depends on the type and std::exception's what() can't be overridden to carry a QString cleanly.

The edge cases stay as they are now. An empty Python message falls back to the type name. A plain std::exception gives its what() as UTF-8. The catch(...) path still shows "?". The form file needs the InstrumentList header, which it probably already includes for the exception types. A test should feed each of the three exception kinds to ErrorTextOf, plus an EPythonError with an empty message, and check the returned strings.